When a USB instrument cannot be opened, vx_comm_open() fails without saying why. This happens when another link or program already holds the device, or when the USB service refuses to open it. Users are left guessing. Each failure should leave a clear error line naming the instrument and the likely cause.

In vx_usbtmc_openPath, the first step claims a named mutex derived from the path through vx_usbdev_mutexName and vxp_named_mutex_claim. The second step asks vx_usb_driver->open for the device. If either step fails, the function just returns false and nothing is logged, so last_error() has no useful text. The two failures mean different things. A missing mutex means someone else holds the instrument. A null device means the device was probably unplugged since enumeration, or its interface is taken. So each should get its own message rather than one shared generic line at the caller. I'll use writeLog with the "vx_comm_open() error:" prefix and show vendor:product as %04X plus d->path, casting to unsigned for the format. I still need to check that d->path is already filled in by this point.

For tests, I'll open the same instrument twice in the UsbClass fixture. The second vx_comm_open should still return VI_SUCCESS with a session of -1, and last_error() should contain "is in use by another link or program". The driver-open failure is harder to trigger, so it probably stays untested.